The test support code reads the engine's loaded state in two separate places, each with its own copy of the logic. The state probes, which report what a test left behind, have one copy. The load-state restorer, which undoes what a test loaded, has another. The state covered is texture keys, sprite frames and sheets, timelines, the older layouts' action lists, armature files and the GUI reader's file path. If these copies drift apart, a leak can be reported but not cleaned up, or cleaned up but never reported. I want one shared definition of how each piece of state is read, used by both. What each one reports and restores should stay the same.

Today the probe file reaches into the engine directly. For textures, `textures()` asks the Director for its texture cache if a Director exists, takes the keys, and then filters out built-in textures. `spriteFrames()` peeks at the SpriteFrameCache and lists frame names and loaded sheet file names. `timelines()` peeks at ActionTimelineCache. `oldLayoutActions()` peeks at ActionManagerEx. `armatureData()` starts from `DataReaderHelper::getLoadedFiles()`. `guiReaderPath()` peeks at GUIReader. The restorer repeats the same reads in its own private static helpers, `textureCache()`, `textureKeys()` and the rest. The only difference is that it collects the results into sets. That gives two definitions of "what is loaded", and the restorer and the probes only agree by coincidence.

The cause is plain duplication. Each side's reads are private to that side. I'll move the raw reads into a shared support header, `support/EngineStateReads.h`, under an `engine_state` namespace. It will have `textureCache()`, `textureKeys()`, `spriteFrameNames()`, `spriteSheetNames()`, `timelineNames()`, `oldLayoutActionNames()`, `armatureFiles()` and `guiFilePath()`. Apart from `textureCache()`, which returns the cache pointer or null, each function returns plain vectors, or a string for the path, and each handles a missing singleton by returning empty. The restorer wraps them in `asSet`, and the probes use them as they are.

I considered making the probes call into the restorer, or the reverse. But the two consumers want different things. The probes shape entries for reporting: they add prefixes like "frame " and "sheet ", filter out built-in textures, and add the armature and animation names from ArmatureDataManager. The restorer needs the cache objects so it can mutate them. So the shared layer should be the raw read only, and each side keeps its own policy on top. That is why the built-in texture filter stays in the probe file and not in `textureKeys()`. The restorer has to compare raw keys, and filtering there would change what it removes.

The reads have to behave exactly as before. The texture read must still return nothing when there is no Director or no cache. The sprite-frame reads must still return nothing when `peekInstance()` is null, and they must not create the singleton as a side effect. The same applies to the timeline and action-list reads. An empty GUI path still yields no probe entry. Once the readers return empty for missing singletons, the timeline and old-layout probes have no extra logic of their own. So I'll register the shared functions directly as probe callbacks, provided their signatures match what `addStateProbe` expects, which I'll need to check. `armatureData()` still peeks at ArmatureDataManager itself for armature names, so that include stays.

Alongside this, the restorer's private helpers are deleted, and it drops the engine includes it no longer reads from directly. It still calls SpriteFrameCache, ActionTimelineCache, ActionManagerEx and GUIReader to mutate them, so those types must still be visible there. The shared header should probably provide them. In the probe file, the SpriteFrameCache, TextureCache, DataReaderHelper, ActionTimelineCache, ActionManagerEx and GUIReader includes go away. Director stays because the scene probe still uses it.

For tests, a case should load a texture, a sprite sheet, a timeline and an armature file. After the restorer's scope ends, the probes should report nothing new. That ties the two consumers to the same reads. Another case should run the probes before anything has created the peeked singletons. It should confirm that they report empty and that the singletons still don't exist afterwards. The texture probe should still leave out built-in keys, while the restorer still sees them in the raw read.